On Windows a command prompt hands `*.d88` to tarvisk exactly as typed, so the cutter has to expand the pattern itself. It should treat the matched names as the images, in their sorted order and ignoring case. A matched name that begins with a dash must count as an image, not as an option. A pattern that matches nothing has to be reported by its own text, even when it is the only argument. Today a lone unopened image gets the bare "cannot open" message, which does not tell the user that their pattern found no files.

`SayNothingCut` writes `kCannotOpen` for every image that failed to open. It puts the path before the message only when `several` is true, which is reasonable for one typed name because the user knows what they asked for. A wildcard is different: after expansion finds nothing, the pattern goes on as the image path. The user then sees a message about a file they never named. For that case I want the pattern in front too, so the output is "none*.d88: " plus the usual message, with status 1.

One option is to always prefix the path, but that would change today's output for a single typed name. Another is to carry an "unexpanded pattern" flag out of the expansion and through the plan, which touches more code than the need justifies. A plain character check is enough on Windows, because no file name there can contain `*` or `?`. So I'll add a small `Wildcard(path)` test that is live only under `_WIN32`. Elsewhere the shell has already expanded the pattern, and a real name may contain those characters, so there it returns false and behaviour stays as it is. The expansion itself is probably shared with d88info, whose test already covers wildcards; I still need to check that the cutter goes through it.

The new test should pin down several things. `*.d88` must match `-one.d88` and `two.D88`, ignoring case, and must skip `two.txt`. It must give the same standard output and the same folder contents as naming `.\-one.d88` and `two.D88` outright, with nothing on standard error. The folder should end with the three source files plus the 16 cut files. I'll also add a dash-led name to the d88info wildcard test, so both tools are held to the same rule.